The debugger's wire protocol and each chip's memory layout are spelled out as bare numbers in several places: the host debug session, the simulated tool firmware and runner, the CPU model and the link code. Byte offsets of the state block, the tags in the resume and register-write payloads, the run-state codes, bank counts, program sizes and forced FSR bits are all repeated. Nothing ties the copies together, so the host and the simulator can quietly drift apart. I want one shared description of both that every side uses, with the bytes on the wire left exactly as they are today.

Right now the debug session reads the 24-byte state header one call to ReceiveByte at a time, and the field order lives only in the order of those calls. Byte 0 holds the mode, masked by 0x1F or 0x0F depending on is52(), with the W-at-1 flag in bit 7. Next come W, the PC low and high bytes, status, FSR, registers 13 to 15, RTCC, a skipped byte, the power-down/time-out byte, another skipped byte, eight port registers and three trailing bytes. Resume builds a 28-byte payload from a pair lambda that hard-codes tags such as 4, 8, 0x10, 0x20, 0x40, 0x80 and the fixed 0xF7. The simulated runner then decodes the same payload by counting pairs. The register write uses 4/1/2 on both ends. The interrupt payload is 2 zero bytes on the 52 and 1 otherwise, and the runner accepts either size 1 or 2.

The layout facts are duplicated the same way. The kBanks28 table here matches kBanks in SxCpuConfigFromFuses. ProgramSize has its own switch, and kSizes repeats it. The forced FSR bits are computed here as BankCount * 0xE0 masked to a byte, which gives 0xE0, 0x80 and 0x00 for 1, 4 and 8 banks. SxCpu::Configure gets the same result from a chained ternary. If any one copy changes, the debugger shows garbage and no error says why.

My plan is to read the header into a buffer and index it by named offsets. I'll fill the resume values into an array indexed by named items and send them with a shared tag table. The session keeps a layout looked up once in Begin, which gives the program size, bank count, forced FSR bits and address mask. I'll move the indirect-register rule into a shared helper, and the interrupt size becomes a field of the family. I prefer this to just renaming the local constants in each file, because the point is that the simulator decodes with the same definitions the host encodes with. The runner and SxCpu should switch to the same names, and so should Link and ToolFirmware for the detect text and the 12-bit word split.

A few spots need care so the output stays identical. MoveProgramCounter has a separate 52 branch, (a/512)*32 | (status & 0x1F). With a 4096-word program, the generic mask is (256-1) & 0xE0 = 0xE0, and (a/16) & 0xE0 is the same page bits. So I can drop the branch as long as the 52 layout really reports 4096. WriteRegister used to leave the PC unmasked on the 52. Masking with the layout's address mask should change nothing, since the status bits and low byte stay below 0xF00. In WriteRegister I'll apply the indirect-register fold only to addresses in 0 to 0xFF. The old test kept anything with bit 0x100 set, and the special pseudo-addresses like kRegisterM have to keep passing through untouched. ReadState now ORs in forcedFsrBits on every family, so the 52 layout must report zero there.

The header's power-down/time-out merge changes from "+= & 0x18" to a single sum with the carried status bits. Those bit sets don't overlap, so the value is the same. The old ReadHeader(bool) signature goes away, and its one caller has to change with it.

For tests, I want a byte-exact check of the resume payload for a known state, including the reset-vector case where the PC low byte drops by 2 and the skip flag is cleared. I also want a round trip through the simulated firmware for ReadState on a 1-, 4- and 8-bank part and on a 52. The layout values for each memory code should be checked against the old tables, and the interrupt payload should stay one byte on the 28-family part and two on the 52.